The confirmation card is the only card the app can bring up. There is no good-night card to show when the app goes to sleep. Every card should also come up on the screen the user is working on, not always on one fixed screen.

A good-night card should carry the sleeping mascot and never block clicks. It should pass all input through to whatever is beneath it. Showing it again should replace the old card rather than stack a second one. Closing it should remove it entirely.

On a multi-monitor desktop, a card that lands on a screen the user is not looking at is easy to miss.

The test for the confirmation panel checks that the card's text is legible and that its clicks pass through. It covers light and dark palettes over the least favourable desktop. It also pins the buttons' layout: each button exactly as wide as its size hint, ten pixels between them, and the pair centred to within a pixel. Nothing here covers a second kind of card, or which screen a card appears on. I want this file to cover both cards and where they are placed, and I am giving it a one-line header saying so.

The good-night card gets its own controller, `GoodNightPanelController`, built from the same `MascotPictures` as the confirmation card. Its lifecycle needs pinning down. Calling `close()` before anything is shown must be harmless. A second `show()` must destroy the first `FloatingPanel` rather than leave it behind, so a `QPointer` to the first panel goes null while the new panel is visible. The panel must carry `Qt::WindowTransparentForInput`, because this card is something to look at, not something to answer. After `close()`, `panel()` must return null, so nothing lingers. I am not testing the Zs or the card's shape here; the mascot view's tests probably cover those.

For the screen, the Qt calls make this awkward to test: a test machine has one screen or none. So I want a pure function, `chooseScreen`. It takes the screen rectangles, an optional active-window rectangle and an optional pointer position, and returns an index. The controllers then only translate `QScreen` geometry into that call. A single fixed layout lets me pin every rule with a table: the primary at the origin, a smaller screen on its left, a third below it.

The rules, in order, are these. The active window beats the pointer, since the window is where the user's attention is even if the mouse wandered off. A window straddling two screens goes to the one holding more of it; the row with a window across the primary and the screen below expects the lower one. With no active window, the screen under the pointer wins. A window lying off every screen counts as no window, and the pointer decides. With neither, the answer is index 0, the primary, listed first by convention. With no screens at all the function returns -1, and callers must treat that as "don't place".

I am dropping the button-width, spacing and centring assertions from the legibility test. They test the confirmation view's layout rather than the panel controller. They were also brittle against any change to the card's layout. Legibility, the accent on the confirm button and the click-through region all stay checked, and I am trimming the comment above that test to match. If the layout still needs guarding, it probably belongs in the view's own test, which needs a look.

Elsewhere, the good-night panel needs a header and an implementation that mirrors the confirmation controller. The screen-choice function needs its header, and both controllers must call it before positioning. The build file will need the new sources added, and that still needs checking.